The kernel-driver USB end-to-end tests repeat themselves. Each test builds its own cable descriptions with a private helper, and the EEPROM test starts the whole simulated machine, connects to the second cable, checks the refusal, then closes and checks the latency timer again. The main scenario already does most of that, so the suite costs more time and code than it should. I want the EEPROM refusal checked inside the existing connect–relay–give-up run, with the same guarantees: write refused, cable untouched, unit never addressed, error logged. Cable descriptions should come from the shared test helpers.

Two tests in the KernelUsb fixture each pay for a full start. ListsTheFtdiCablesConnectsToTheSecondRelaysAndGivesUp lists the interfaces, connects to the second cable, relays an exchange, then lets a silent unit time out three times until the interface closes and the latency is back at "16\n". EepromWriteFailsWithoutTheLibraryAndLeavesTheCableAlone starts again, connects with ConnectUsb, calls function 12 with "LPG LINK" padded to twenty bytes, expects result 4, data "1", link still 1, checks that the sysfs product file and the unit's request count did not change, and looks for the two FT_EE_Read lines in RxTx.TXT. It then closes with Call(2) and repeats the same latency and IsOpen checks that end the first test. Apart from the EEPROM call itself, all of it overlaps with the first test.

The fixture also has its own static Spec that fills tty, usb_path, serial and product into a UsbSerialSpec. The kernel FTDI unit test has a free function that does the same thing. I am moving both to the shared test namespace next to SysfsFixture and UsbSerialSpec, and calling it FtdiSpec here. The Prolific adapter is still built from it and then given driver "pl2303" and vendor_id "067b", so the helper should return a spec that the caller can still change afterwards.

I am putting the EEPROM call into the main test instead of keeping a slimmer second test, because the main test already has the link it needs. Right after the relay step the second cable is open and link is 1, so the write can be attempted there without another StartOnMachine. I take DevicePath(second_.usb_path), read the product file, and record RequestCount() just before the call. Everything the old test asserted about the refusal carries over. As before, I check that the simulator skipped no bytes, so I know the refusal sent nothing to the wire.

Ordering is the tricky part. The silent-unit section snapshots RxTx.TXT into `before` and later asserts that the log written after that point contains no "Error#". The EEPROM refusal writes " FT_EE_Read Error#17", so it has to come before that snapshot, never after. Otherwise the zero-error count would fail for an unrelated reason. With the refusal first, its lines end up in the prefix that gets cut away, and the purge-and-close check still only covers the give-up path. The request count for the silent-unit section is also taken after the EEPROM call, so the two counts stay independent.

The old EEPROM test also checked that the latency read "1\n" while the cable was connected, and that Call(2) dropped the link to 0. The merged test ends with give-up instead of an explicit close. I still need to look at whether the earlier part of the main test checks the lowered latency while connected; if it does not, that assertion should move in, so the lowered timer stays covered. The explicit-close path may be covered elsewhere in the suite, but that also needs a look before I drop it.

The test name should say what it now covers: listing, connecting, relaying, refusing the EEPROM write and giving up. The assertions have to pin down that the refusal leaves the link up and the device's product string unchanged. They also have to show that the unit sees no request and no stray bytes, and that both log lines appear. The later give-up still has to show exactly three kReadMem1 transmissions, no errors, and the latency back at "16\n".